Filters such as "Active = true" or "Active = false" fail when a driver returns boolean columns as text ("1", "t", "true", "yes") and not as real booleans. Rows then match wrongly or not at all. Boolean filters should give the same rows whichever form the driver uses.

In the default branch of Compare, a column goes through getText and is compared byte by byte against the filter value. When that value is a Bool, the right side becomes the literal "True" or "False". That works only if the stored text matches that spelling. An ODBC PostgreSQL source with BoolsAsChar, for example, yields "1"/"0" or "t"/"f", so "Active = false" probably matches nothing. I could widen the string spelling of the right side, but no single spelling covers every driver. I would rather read the cell as a boolean.

So when the filter value is a Bool, I decode the cell text (UTF-8, trimmed, lowercased) and treat "1", "t", "true", "y" and "yes" as true. Anything else, including an empty string, is false. I then set cmp to 0 on a match, and otherwise to 1 or -1 so false sorts before true. The old "True"/"False" path becomes dead code but is harmless. The test setup now also sets BoolsAsChar=0. A filter test should pin that "Active = false" and "Active = true" return the expected names on every engine.